The desktop frontend has no gamepad support. Players can only use the existing keyboard and handheld inputs. Physical controllers should drive the program too. Automated runs also need a way to feed scripted controller input from the environment, so gamepad behaviour can be tested without real hardware.

Right now main builds the windows, clock, recorder, the ReplayPlayer and the ReplayMenu, then optionally replays a file at start and enters app.exec(). Nothing reads controllers. I will construct a GamepadInput next to the replay objects and give it the program, windows.input and the handheld window pointer, so pad events reach the same input sink the keyboard uses. Routing them through windows.input, rather than having them poke the program directly, probably keeps recording and replay consistent, though the recorder path still needs a look. The handheld pointer may be null when that window is absent, so GamepadInput has to tolerate that.

For testing, a scripted source is built from the environment. It is tied to the gamepads, clock, scheduler, program.form1.surface and handheld, and it likely does nothing when the variable is unset. Both objects must be created before replayAtStart and app.exec() and must outlive them. A test should pin down that a scripted press arrives at the program at the expected clock time.